When a run rewrites the save journal so that it gets shorter, for example by settling a long entry and leaving a short one, being killed partway through the rewrite can leave the record half old and half new. The next run then finds it unreadable and sets it aside, losing unsettled saves it should have taken over. The journal should always be read back either as it was before the rewrite or as it became after it. There should also be a test that kills a run at each step of a rewrite in turn and shows this holds every time.

Today the journal is rewritten in place through one locked descriptor. The replace routine calls fstat and reserves the room a longer content needs, so growth on a full disk cannot half-overwrite the record. Shrinking is the weak case. The new text probably goes over the start of the old one, and a cut then drops the tail. A kill between those two steps, or in the middle of the write, leaves a file whose bytes are neither version. The next open can't parse it and moves it aside as unreadable. That is the loss I want to rule out.

The journal side will stop writing the record in place. It will write the whole new text into a ".new" file beside it, put that on the disk, rename it over the record, and then fsync the folder so the rename itself is durable. For that, the lock can no longer sit on the record, because the record's inode is replaced on every write. It moves to a separate ".lock" file that is never removed. Only the lock holder writes ".new", and ".new" is never read as the journal. I'm choosing this over truncating first or over a length header inside the file: only a rename gives "as it was or as it became" at every instant.

The test has to kill the child at each step, and a timer or signal from outside can't hit a chosen syscall reliably. strace's fault injection can: inject with signal=KILL and when=N kills on the N-th matching call. The -P options limit this to calls on the record, on record plus ".new", and on the folder, so the lock file and unrelated I/O don't use up steps. I canonicalise the folder path because strace probably matches paths after resolving them. Different libcs issue different calls for the same operation, so each of pwrite64, write, ftruncate, fdatasync, fsync, rename, renameat and renameat2 gets its own data row. A row whose call never happens just runs through on its first step. If strace isn't installed, the test skips and says where it comes from.

The harness needs a way to start the child under a wrapper, and the child's outcome must be reported instead of asserted. The existing runChild compares the exit status against `killed`. I'll keep it as a thin caller of a new function that takes the wrapper's command line and writes back whether the child crashed. The exit code is checked only on a normal exit. QCOMPARE can't be used directly in a function that returns a value, so the checks stay inside immediately called lambdas, and the loop checks QTest::currentTestFailed before going on.

The child gets a new role. It opens the journal, removes "bill 8" (the entry with 4000 characters of details), reports its problems, and closes. Before each step the parent removes the folder and writes both entries fresh as an ended run, so every attempt starts from the same long-then-short record.

After each kill the next open must report no problems and leave no ".unreadable-*" file. The documents must be either the short bill alone or both bills. Once a step's call number is beyond what the run makes, the child runs through. Then it must have shown no messages and left only the short bill, and the loop ends there.